On X11 without a compositing manager, our per-pixel-alpha windows, such as the desktop lyrics, show their transparent areas as solid black. The whole rectangle then covers the desktop. The wanted behaviour: when no compositor is running, only the drawn parts are visible and the rest of the window disappears. When a compositor starts or stops, the window switches between the two modes at once, with no restart and no polling. Other platforms behave as before.

Today the header offers SetInputRegion, which on X11 sets only the input shape so that nothing drawn is clipped. That is correct when a compositor blends the alpha. Without one, the X server shows the transparent pixels as black. The fix is to set the window's X bounding shape to the drawn rectangles when not composited, which also bounds input, and to clear it back to the full window when composited. I'm adding SetDrawnShape(Window, Drawn, Composited) for that. In the implementation I'm moving the QRect-to-xcb_rectangle_t conversion into a shared NativeRects helper. The function does nothing off X11, because X11 is where the black shows.

The caller also has to know whether a compositor runs, and to learn when that changes. A compositor owns the _NET_WM_CM_S<screen> selection, so I need the screen number of the window's root, which I find by matching the root from its geometry against the setup's roots. Rather than poll the owner, I'll ask XFixes for selection-owner notifications and catch them in a QAbstractNativeEventFilter. The TCompositorWatch class holds the selection atom, a window, XFixes' first event code and the current state. It defaults to composited, which is also the answer off X11. It calls OnChange only when the state flips, and it is non-copyable because it installs itself as a filter. The callers, probably the lyrics window, must call SetDrawnShape again with the current state both when the drawn rectangles change and when the callback fires. A test should check that an owner appearing or going calls OnChange with the right value and that nothing is called when the state does not change.